Every screen transition has to spell out all six parts of its look, even the parts it doesn't use: neutral zoom, full fade, white tints. That makes call sites noisy and easy to get wrong. Each call should name only what actually changes, and everything it leaves out should mean no effect.

Today GvTransitionLook has `outgoing`, `incoming`, `tintFrom` and `tintTo` with no initializers. Only `zoom` and `fade` default to {1.0f, 1.0f}. So every beginTransition call in GvView passes positional braces such as {{}, {}, {1, 1}, {0, 1}, kBlack, kWhite}. The meaningful part gets lost among the filler. I want each call site to use designated initializers and name only the fields it changes, e.g. {.fade = {1, 0}, .tintTo = kBlack}. For that, every omitted field must have a neutral default. I'll value-initialize all four bare members with {} and extend the struct comment to say that omitted aspects stay in place, unzoomed, unfaded and untinted. Keeping positional initialization would leave the same noise in every call.

The edge case is tint. Callers that used kWhite now omit it, so OrbColor{} has to be the untinted colour. I believe OrbColor's default is white, but I still need to check that rather than assume zero-initialized black. Designated initializers also need C++20, so the build flags need a look. Every call site in showScreen, backScreen, returnToMenu, startGame, showOverlay and resumeGame gets rewritten, keeping field order. A test should pin down that a default GvTransitionLook has zero offsets, unit zoom and fade, and tints equal to kWhite.